The modulating tone is fixed at a single pitch, and there is only ever one tone, so the simulator cannot show how the sidebands and the bandwidth follow the tone. It also cannot run the two-tone test used to measure SSB transmitters. Users should be able to set the tone anywhere from 100 to 2000 Hz and switch on a second tone of equal amplitude. The detected sound must carry each tone at its own pitch and level. The help should gain a paragraph that explains these controls and what to look for.

Today the sound tests drive the simulator with an eight-value settings vector. The drift rows pin down what a mistuned carrier does to the one fixed tone. An error of 50 Hz is heard at 950 Hz on the upper sideband and at 1050 Hz on the lower. Nothing checks that a different tone comes out at its own pitch, because no tone setting exists yet. I am adding two more entries to the settings: the tone frequency, and a second tone. The older eight-value rows keep working, which suggests the new entries default to the old behaviour when they are left out. I need to confirm that in the settings parser.

For the drift table I add two rows. One plays a 500 Hz tone with no error and expects it heard at 500 Hz. The other plays a 700 Hz tone on the upper sideband with a 100 Hz error and expects 600 Hz, so the "tone less the error" rule holds away from the default. The two-tone case needs levels, not just a pitch. For that I add a small single-bin DFT, levelAt, over exactly kSoundRate samples. With whole-Hz tones over one second, each tone falls on an exact bin and nothing leaks between them. It reads with at(), so a short buffer fails loudly instead of reading past the end.

With tones at 700 and 1900 Hz, each should come out at about 0.25, half a single tone's level, since each carries half the modulation. The two should agree within 0.5 dB, which allows for the smoothers' response across frequency. The level at 1200 Hz, the difference frequency, should stay below 1e-3, since a product detector makes no intermodulation. The help gains a tenth paragraph, so the panel-text count goes from nine to ten and a new opening row checks its first words.